The feedback media code passes exercise states and feedback sounds around as bare integers. The smiley and cockade choice compares the state against the literals 3 and 4, and sounds are picked by building "W<n>" keys from a number. This makes the code hard to read, easy to get wrong, and out of step with the rest of the player. These places should use the named exercise states and feedback events the player already has.

At present smileyFile and cockadeFile take the exercise state as an int and test it against 3 (solved by the pupil) and 4 (solved by showing the solution). CreaCOC forwards that int. CreaWAV takes a number n and hands it to the view's playSound, which builds the settings key "W%1" from it. The header comments have to explain what 3 and 4 mean. The step cycle already tests state == SolvedByPupil || state == SolvedBySolution, so the names exist. The typed signatures are missing, and the view still builds the sound key from a number. I'll change the parameters to ExerciseState and compare against SolvedByPupil and SolvedBySolution. For sounds, CreaWAV will take a globalSettings::EventSound, and the view will look up the ini key through globalSettings::soundKey(event) instead of formatting "W%1" itself.

The behaviour must not change. Yellow is chosen for SolvedBySolution or for 1 to 3 step errors, green for 0 errors, red otherwise. Any state other than the two solved ones gives an empty cockade. Other pieces have to move with this. The header needs to include the exercise-state header. playSound changes in the view interface and its implementation. StepCycle's exerciseState getter and setter become typed, with NotSolved as the out-of-range fallback. Every caller of CreaWAV that passes a number needs checking. Tests should pin down that each state and error count maps to the same bitmap file as before, and that soundKey gives the same "W<n>" keys the old code read from the global settings.